At start-up the program builds a list of the files it depends on ("files run from"). That list leaves out the files a chalbrook script points at. The object files named by SS lines, the serial files named by CS lines and the algorithm files named by CM lines are all missing, and so are the other program's own files. The start-up needs to know every file the script's lines name before any output is made, so that nothing it writes lands on one of them. It also has to get this list without opening the script the way a run does.

Today the only way to see a script's commands is `upcoming_commands()`. It walks `state.text` from `state.next_offset`, so it only works once `choose_and_open_script` has opened and loaded the file. It also stops at the first command whose slot `host().slot_enabled` rejects. Before the port opens, the algorithm's offer is not known yet, so at start-up that check would cut the list off almost at once. I need the whole script read ahead of time, and I don't want to open it as a run would.

I'll move the loop into a helper inside an anonymous namespace. It takes the text, the start offset, the starting line number, and a flag for whether to apply the offered-slot check. `upcoming_commands` becomes a thin call with the flag true, so its behaviour should not change. The new `script_commands(named)` resolves the name through `script_file_name`, which now uses the shared `shell::kDefaultScriptName` in place of a second "prog.cfg" literal. It checks `platform::file_kind` for a regular file first, as `choose_and_open_script` does, because a FIFO would hold the read. It then reads the text with `read_script_text` and scans from offset 0 with the flag false.

Some edge cases: a missing or non-regular file, or a failed read, returns an empty list, and the later opening reports the real reason. Remarks are still skipped. A line still ends the scan when `find_comment_start` fails. `/PARAMd` substitution depends on `param_given`, so the binding has to note the given params before calling. The binding side converts the result with a shared helper and adds a `script_commands` hook to `ProgScriptHooks`, which it installs and clears. Tests should pin three things. A slot that is not offered no longer stops `script_commands` but still stops `upcoming_commands`. Line numbers start at 1. A FIFO or missing file yields an empty list.